The report tables key months and days by plain text such as "2025-01" and hold each period's counts as a map from event label to number, so a month's counts can simply lack a label. Reports should instead work from real month and day values and a fixed set of event counts, where an event that never happened is a zero rather than a missing entry. The compliance assessment report tests need to build their tables that way and still check that the chosen month's six counts, or the last month's, reach the form.

Today these tests fill `ReportTables::monthlyCounts` by indexing with a string like "2025-01". The "oneLabel" case goes further: it assigns a brace list straight into the month's entry, which only works because the counts are a label-to-number map. Its description, "a label the month lacks", tests exactly that gap, where the map has no "Nopower"-style entry for the other events and the report must show 0. With typed keys and a fixed counts value this no longer compiles, and the idea of a lacking label no longer exists.

I build every key with `Month("...")`, the same way the monthly, summary and tally tests do. Those tests get it from a shared test header through `test::Month`, so I need to check this file's includes and usings. I wrap the one-event case in `Counts(...)` so it yields the counts type instead of relying on map brace-initialisation. I keep the case itself, because it still matters: a month where only "Nopower" happened must put 2 in one field and 0 in the others. I rename it and reword the comment to "events the month did not have" to match. The chosen-month values and the expected month lists stay plain strings, because they describe what the caller picks and what the form shows, not table keys.

A test here should still pin down three things. The chosen month's six counts reach the form. With no choice made, the last month in key order wins, which now depends on how the month key orders, probably chronologically. Events with no count come out as "0". The `TwoMonths` fixture data and expected strings stay the same, so any failure points at the key change and not at new expectations.